The cell alignment enum lives inside the table-format header. That forces the page writer and anything else that needs left/right/centre alignment to pull in table parsing code. Alignment should be its own shared type with one clear name, used consistently across the printing code.

Today `CellAlign { Left, Right, Centre }` is declared in the table-format header next to `TableColumn`. PageWriter stores `alignment_` for plain text lines, defaulting to `CellAlign::Left`, and exposes it through `setAlignment`. The column code and `cellOffset` use the same enum. So the writer, the pixel columns and the fitting rules all depend on the table parser's header just to name an alignment. I want the enum in its own header under printing, and the table-format header should include it rather than define it. I'll also rename it to `CellAlignment` so the name reads as a full word.

A typedef keeping `CellAlign` would cut down the edits, but it would leave two spellings in use. I'd rather rename every use: the PageWriter setter and member, `PixelColumn`, `cellOffset` in both declaration and definition, and the parse/format code. The values and the order Left, Right, Centre stay the same, so behaviour shouldn't change. The existing tests for table parsing, `cellOffset` and right-aligned plain lines just move to the new name and should pass with the same expected numbers. Any other users of the old name still need a search.